The application class exposes every feature store straight off itself: the window set, folder windows, settings, session, statistics and task list. That makes its public surface large and mixes long-lived feature state with the commands the application carries out. The features should be reachable through one owning object on the application, while commands such as closing windows, showing panes and adding tasks stay where they are. The tests, which reach into these stores a lot, need to follow the new access path so they keep building and keep checking the same window, folder and task behaviour.

Right now this long-lived windows test gets everything straight from the application. It calls app.Windows() to set the separate layout and to fetch the toolbar, tasks, news, chat and users windows, and app.FolderWins() to open folder windows and count them. Mixed in with those are command calls on the application itself: AddTask, RemoveTask, DoCloseWindow, DoShowChatWin, DoShowNewsWin, DoShowConnectedUsersWin and DoCloseAllFileWindows. The test never separates "ask the application to do something" from "look at the state a feature holds", and that blur comes from the application class itself, where each feature store is a direct accessor.

I am moving the stores behind one owner that the application exposes as Features(). Windows, FolderWins, Settings, Session, Statistics and Tasks all become reachable only through it. I want a single owner rather than a lot of forwarding accessors left on the application. Forwarders would keep these call sites compiling, but the application's surface would stay as wide as it is now, and that width is the thing I am trying to cut. The catch is that every caller has to change. So this test, the main-window tests, the prefs tests and the harness's Login and WaitUntil, which walk Tasks() and call Session().SetLogin and IsConnected, all switch to app.Features().X() or mApp->Features().X().

In this file the change is mechanical, and I want the assertions to stay exactly as they are. The visibility loop over the five separate-layout windows, the titles "News", "Chat", "Tasks" and "Online Users", the single task row after AddTask, the chat text "hello" coming back after a close and reshow, the front-window checks, and the folder count going from two opened to 1 and then to 0 should all read the same with only the access path changed. The command calls stay on app directly, because they are application behaviour and not feature state. The closedPrivateChats counter and the CMyChatWin path are also left alone.

The initializer list of CWindow pointers gets long once each element carries the extra accessor. I will reflow it onto its own indented lines and leave the elements and their order as they are, so the loop still covers toolbar, tasks, news, chat and users. I will not hoist a local reference to the windows object. It would shorten the lines, but these tests are meant to show the real path callers use, and keeping the full chain makes it obvious that the test goes through the owner each time.

There are edge cases to preserve. The separate layout's toolbar is built only at the first switch; the main-window test asserts it is null before that, and here UseLayout(kSeparate) must run before the loop dereferences it. So UseLayout has to stay the first call through the new path. DoCloseWindow on a folder window removes it from the folder list owned by the feature object, so the command on the application and the count read through Features() must still refer to the same list. That depends on the application handing out its own store and never a copy, and I should confirm the accessor returns a reference.

Nothing new needs testing, since behaviour does not change. What the test should pin down is that state reached through Features() is the same state the application's commands act on. Closing and reshowing the chat keeps its text, closing one folder window leaves one, and closing all file windows leaves none. If those still pass along with the main-window, prefs and harness-driven tests, the regrouping has kept the wiring intact. I still need to search the rest of the project for remaining direct calls to the old accessors.